When Ovra is started with a bundle it cannot use, it fails late and vaguely. It exits with status 1 and prints a "cannot load the plug-in" message, and it says nothing specific when a bundle is present but is missing one of its HTML pages. I want these cases caught before startup, reported on one clear stderr line, and given the same exit status as other command-line mistakes, so users can tell what to fix.

Right now main calls setHomeFolder as soon as --home is given, then works out the bundle path and goes on into engine setup. A bundle that does not exist only surfaces later, when the module load fails, and the test expects status 1 with an error containing "cannot load the plug-in /nonexistent/". A bundle without one of its pages (loading.html, loading_afterFacebook.html, main.html, noData.html) would probably only fail once a page is requested. I'll check up front, before setHomeFolder: that the home folder can be listed, that Contents/lib/ovra.so is a regular file, and that each page is in the folder platform::resourceFolderForModule gives for that module. The first problem found is printed as "ovra: …" and main returns 2, the status bad command lines already get in this test. I'm not patching the loader's own message, because it cannot tell a missing module apart from a missing page.

The test should fix the exact stderr text and the empty stdout for both cases. For the missing bundle I use /nonexistent. For the missing page I recursively copy OVRA_BUNDLE_DIR into the temp home and delete noData.html, so the message names that copy's Contents/Resources folder. That assumes resourceFolderForModule maps the module to Contents/Resources, which still needs a check. The test file also needs <filesystem>.